Several entity source files (the im_message entity, the room-member entity, a contact-style entity and others) have lines that run well past the line-length limit used elsewhere in the project. This shows up in macro bodies, the composite-key `update` functions, `insert_many` signatures, and long format strings and initializer lists. These lines are hard to read in side-by-side review, and a formatter check would reject them. I want these files brought in line with the project's formatting style. Behaviour, error messages and SQL output must stay exactly the same.

In this file, the `ZEPHYN_FROM_SLOT` macro body puts the NotSet check and the `return Err(...)` on one line, and its trailing backslashes are padded far to the right. `update` puts the whole conditional error expression on one line, and the `update_by_key` call with both key pairs on another. The `insert_many` definition aligns its second parameter under the first, which pushes it past the limit. None of this is wrong in behaviour. It is only width. The sibling entity files repeat the same `update` body and the same `insert_many` declaration, so they need the same treatment, along with the column X-macro in the im_message header and the long `debug_text` format string and `describe` field list elsewhere.

Breaking lines by hand one at a time risks drifting from what the formatter produces. So I want the layout the configured formatter would give: break after `if (!key)`, split the ternary at the colon, and move the key-pair list to a continuation line aligned under the call's arguments. For `insert_many`, break after the open paren with a four-space indent, and re-pad the macro backslashes to one column. Splitting the format string literal into adjacent pieces is fine, because the compiler concatenates them, so the text passed to fmt stays identical.

The macro is the one place to watch. Every continuation line needs its trailing backslash. The `if` now spans two physical lines without braces, so I need to check that the expansion is still one if-statement followed by the assignment to `m.f`. No logic changes. The existing tests for `from_active_model`, `update` and `insert_many`, including the exact "Attribute … is NotSet" and "None of the records are inserted" messages, should pass unchanged. A formatter dry-run check on these files is the useful thing to add.